The C++ sources are not laid out in one consistent style. Trailing comments are column-aligned with padding in some places, constructor initialisers sit on one line, and brace-init spacing varies. The code should follow a single uniform formatting convention across the project, so that reviews show only real changes and not whitespace noise.

Right now the header aligns the trailing comments on the BoxKind enumerators with extra spaces. ScopedMessageService has its constructor, initialiser and empty body all on one line. The sibling scope guards, ScopedLauncher and ScopedClock, do the same. Elsewhere the code differs again: aggregate initialisers are written as Step{...} without inner spaces, and wrapped arguments are aligned to the opening parenthesis. None of this changes behaviour. The only cost is that every edit drags alignment churn into the review.

I want to apply one formatter-style convention across the tree rather than hand-edit a single file. That means single-space trailing comments, initialiser lists on their own line with the body braces split, spaced braced-init lists, and fixed continuation indents. It touches the enum and scope-guard headers, the message-service implementation and the parameterised test table. Because it is purely cosmetic, the existing tests should pass unchanged. Nothing new needs pinning beyond a clean build and an unchanged test run.